The side panel falls short in two ways. In a fleet's panel the ship names are plain text: clicking one highlights nothing, and the click may also reach the map underneath. Clicking a ship should highlight that ship alone, move the highlight when another ship is clicked, keep the fleet selected and queue no map event. Separately, selecting the player's own planet shows nothing of the ships in its hold. Those ships should appear as a list in the panel when the hold has any. The list should stay stable between screen updates, and other companies' holds should stay hidden.

Today the fleet panel draws the id, the two inert buttons and the ship names, and the tests check where the text sits and that pressing the buttons changes no state. A click on a ship name does nothing visible. Because the panel does not consume it, the click probably ends up in g_eventQueue as a map click. I want the ship rows to act as a single-selection list: the clicked row in the selected colour 0xC0, the others in the normal 0x0C. The click has to be consumed, so g_eventQueue.m_nCount stays at 0 and g_pSelFleet still points at the fleet.

For the planet hold, g_pInfoView and g_infoViewPos look like the natural home for a scrollable list. The hold is the planet's m_pFleet, so the list can reuse the fleet panel's ship-row drawing and need not be built separately. It belongs at column 65, row 7, 15 wide and 33 tall, which lines up with the fleet panel's column 65. An empty hold shows no list at all, so g_pInfoView stays null instead of holding an empty scroller. Two ships give a content height of 3: one row per name with a blank row between them.

The risky part is GameScreenUpdate. If it rebuilds the scroller every frame, the list's scroll position and any selection are lost, and the screen probably flickers. So the panel should keep the same Scroller while the hold's contents are unchanged and rebuild it only when a ship arrives or leaves. That means comparing the current ships against what the list was built from, not just checking that a list exists. The other case is ownership: a planet of another company, here the one at PlanetAt(0, 3) selected by the click at (1, 41), must show no list even when its hold has ships, and any list left from the player's planet must be cleared.

The tests should pin down several things. Clicking one ship and then another moves the 0xC0 highlight and leaves the first ship at 0x0C, and no event is queued. An empty hold yields a null g_pInfoView, and adding a drone creates the list with the exact position and size. A second update with the same ships keeps the same pointer. A second ship grows the content to 3 rows. Selecting a rival's planet clears the list.